The listing-parser tests assert exact results for a handful of lines whose reading is genuinely ambiguous. A time followed by a year-like word, a Korean year-first date, and a line that ends right after a clock, after a single-word date, or after a comma-style date with a clock can each be read more than one way. Pinning one reading as the only correct one ties the parser to guesses nobody relies on. The suite should keep only expectations that hold regardless of how those ambiguous lines are resolved, with every clear case still covered.

The data function feeds `lineRow` entries into `unixVariants`, which calls `checkLineAfterEachForm`. Each row gives a raw listing line, the expected "name|type|size" (or empty for no entry) and, for rows that yield an entry, the expected timestamp. Most rows describe unambiguous layouts, but a few lock in a particular guess. "clock, then a year in the name" expects `Jan  1 10:30 2020 plan` to yield the name "2020 plan" and the year 2024. Yet "bsd full time" reads `Jan  1 10:30:15 2020 2021 plan` as clock-then-year, so "2020" after a clock is the year there. The two rows rest on whether the clock has seconds, and nothing in the line settles the plain 10:30 case.

The "no name" rows have the same weakness from the other side. For `Jan 1 12:00`, `24-04-2003` and `Oct 08, 2002 09:47`, the trailing token could be the end of the date or a file name that looks like a time or a date. The test demands "no entry", which commits the parser to one reading. The Korean year-first row, `2003년 10월 14일 ko`, pins support for one more year-first locale beyond the Japanese, Shift_JIS and EUC-JP forms already covered. I would rather not promise that until it is deliberately designed.

I could rewrite these rows to expect the other reading, but that swaps one arbitrary choice for another. I could also add special cases in the parser to satisfy both "bsd full time" and the 10:30 row, but that grows heuristics for lines nobody has shown to exist in real listings. Dropping the rows states what is actually guaranteed. The parser code may change alongside this, so I should check that the remaining rows still describe its behaviour.

Unambiguous neighbours must stay. These include "bsd full time", "unix digits after the date", the Japanese and encoded year-first rows, and the clear no-name cases: date with year, day-first date, year with clock, ISO date with clock, and joined year-first. They still cover name extraction after a clock, digits inside names, and rejection of lines with nothing after the date. I also need to confirm that no other test refers to the dropped row names. Because `checkLineAfterEachForm` repeats every row across forms, removing a row removes every variant of it.